When the server is busy, a new connection can sit unaccepted longer than it should. The thread that accepted the previous connection keeps the turn in accept() until its own request reaches a point where it must wait, such as on the client, a send, the extension or the cloud. During a burst of connections, each one therefore waits on the work of the one before it. Connections that arrive while others are being read or answered should be picked up right away. A lone request on an idle server should still be served without paying for waking another thread.

Today threadLoop lets an idle thread take its turn in accept(). It counts the new connection through admit() and then serves it on the same thread. The thread gives up the turn only through the passTurn callback that handle() runs before anything that may wait. turnPassed starts false, and the callback clears accepting and wakes the next thread once. This is right for a single request, because waking another thread costs about as much as a good part of the request, and a lone call to the extension should go out first. Under concurrent load, though, nobody sits in accept() while the current thread does its pre-wait work. Connections queue in the listen backlog, and they are served in sequence instead of side by side.

Admission is the natural place to tell the two situations apart. admit() already holds connMutex and knows reading and answering. I can have it report, through an out parameter `alone`, whether both counts are zero. I take that reading before this connection is counted, because what matters is whether anyone else is under way. I prefer this to a separate check in threadLoop, which would take the mutex again and could see a different moment than the one in which the connection was counted. When the thread is not alone, it clears accepting and notifies acceptTurn right away, still under the lock it already holds. turnPassed then starts true, so the later passTurn call does nothing and cannot wake a second thread. When it is alone, nothing changes: the turn passes at the first wait, as before.

The answer can go stale. Another connection may arrive just after a lone one has been admitted. That costs only what it costs today, because the turn still passes at the first wait. I also need to look at the path where accept() returns no descriptor. There `alone` stays false, so if that path reached this point it would pass the turn at once. I need to confirm it leaves the loop or continues earlier, or else that an immediate pass there is harmless. The same goes for the case where listening has changed (`current` is false): I should check that an early notify does not wake a thread into a socket that is going away. needThread is computed as before, so a thread is still started when no other waits for the turn.

The comment above Listening also needs updating. It should say that the deferred pass applies only to an otherwise idle server, and that the turn passes at once while other connections are under way. The declaration comment on admit should describe the new parameter.

A test should pin down two things. First, while one connection is being read or answered, a second connection is accepted and served without waiting for the first to reach a wait. A handler that stalls before any wait would show this. Second, a single request on an idle server still completes, and passTurn is not run twice, which would over-notify.